Several test files build a 32-bit bitmap section from a test image by hand, and each does it with the same half-dozen lines of header setup, creation and pixel copy. Tests that need an image in handle form should get it from one shared place, so the copies cannot drift apart.

In this progress test, the handle case fills a BitmapInfoHeader with the image's width, positive height and a bitCount of 32. It calls CreateDibSection and then copies image.pixels into the returned bits. The palette-building test repeats the same block, and the exports test has its own local makeSection, which also takes a depth and a top-down flag. I'll move that fuller version into the shared test image header as an inline halden_test::sectionOf(image, bits = 32, topDown = false). That lets all three callers use it: here a plain sectionOf(image) does the job. The header will need <algorithm> for std::copy and the dib_section platform header.

The pixel copy has to stay conditional on the section being created and being 32-bit, because the copy writes uint32_t pixels. If the section is null, the existing ASSERT_NE still catches it. The caller still owns the handle, so the DeleteBitmap here stays. Nothing here should change behaviour: the pkh call with order 1 should still return a positive count, and the sink should still get no titles. That makes the existing assertions the check.